The metrics record is fragile. When a run is killed or the disk fills mid-line, the next run appends its first line straight onto the cut one. Reading the file then fails outright, so none of the later runs can be plotted. Error messages give a bare parser message without saying which member is wrong, and NaN or Infinity values get a cryptic one. The whole file is also loaded into memory, with every point kept. I want new runs to start on their own line, and cut lines at the end of a run skipped with a note. Reading should use bounded memory, and errors should name the member.

Today `MetricsLog::open` opens the file for appending and `append` writes each line as it comes. If the file ends mid-line because a run was killed, the first line of the next run is glued onto the fragment. On the reading side, `read_metrics` refuses files over 1 GiB and otherwise reads the whole text. It hands the text to `parse_metrics`, which returns on the first line `parse_line` rejects. One damaged line therefore hides every later run, even though only the last run is plotted. Every progress, validation and generation point also goes into the series vectors, so memory grows with the file.

There are two fixes, one on each side. The writer should ask the `AppendFile` whether it was opened mid-line and, if so, put a line break before the first line it appends. The reader has to cope with files that already contain the damage. I'll move the per-line logic into a `RecordReader` that both `parse_metrics` and a chunked `read_metrics` feed one line at a time. That way the string path used by tests and fuzzing and the file path cannot drift apart. The unterminated last line is still left out, because neither loop passes it on before `finish()`.

Forgiving a damaged line has to be narrow, or real corruption would be passed over quietly. A bad line is held as pending with its own message. If the next non-blank line is a `run` line, the bad line is taken as the cut end of the previous run and a note is recorded. Anything else, including the end of the file, reports the pending error. For a glued line I'll look for `{"type":"run"` after the first byte, parse from there, and accept it only if it really is a run line and nothing is already pending. Notes survive the reset of the series at each run; everything else in the series starts fresh.

For bounded memory, each line is capped at 1 MiB in both paths, and each series is thinned by `KeptPoints`. When the kept points reach twice `kKeepPoints`, every other one is dropped and the stride doubles, so the survivors stay an even selection. The last point read is appended at `finish` unless it was already kept, because that is the one a user looks at. I'm keeping raw totals (`train_total` and the others) beside the vectors so the real counts are not lost. Probably whatever prints or charts the series should show these and the notes. That still needs a look.

Error messages should name the member. `read_f32` and the member callback fill in a member name and a problem text. A duplicate key now says which key it is. A value spelled NaN or Infinity is caught before simdjson rejects it, with a hint to write null instead. A leading BOM on line 1 gets its own message. The header comment for `read_metrics` and `MetricsSeries` need the new fields and the new behaviour described.

Tests should pin these cases down:
- A cut line followed by a run line gives one note and plots the later run.
- A cut line followed by a progress line fails with the cut line's number.
- A cut line at the end of the file fails.
- A glued run line is recovered.
- A writer reopening a file that has no trailing newline starts with a line break.
- A series far longer than the limit stays under `2 * kKeepPoints + 1` points, keeps its last point and reports the full total.
- A line over 1 MiB is refused in both paths.
- Errors name the member for duplicates, NaN and out-of-range floats.